The panel shows a box as connected only while its STATUS.orvex is recent. The box simulator only answers pending commands, so demo boxes that receive no command never get a fresh status and drift to "not connected" in the panel. A plain run should also report status for every simulated box, as a real box does. A box folder is one holding a BOX.orvex; playlist and media folders must stay untouched. Reporting must be possible to turn off with `--report 0`, so a run can leave STATUS.orvex exactly as it was.

Today `scan()` finds the account folders: the one given by `--account`, or every `zo_*` directory under the root. It walks each box folder and answers any pending command. A box with no command is left alone, and its STATUS.orvex keeps whatever modification time it had. The panel judges connectivity by how recent that file is, so an idle demo account looks disconnected after a while. The simulator simply never reports on its own.

I want a reporting pass that rewrites the status of every box folder, reusing the same status writer that answering a command probably already uses. The account selection logic from `scan()` should move into a shared helper, so both passes honour `--account` identically instead of duplicating the `zo_*` listing. A subfolder counts as a box only when it contains BOX.orvex. That is the factory record, and playlist folders such as PLAYLIST-Promo, with only an INFO.orvex, must not gain a STATUS.orvex. Reporting should be the default and `--report 0` should switch it off. The option parsing and the call site still need wiring in the simulator's entry point, which I must check.

Edge cases: a run that only reports should print nothing, since the printed lines are command answers. `otherAccountsAreLeftAlone` must keep passing with reports on. Reporting only rewrites STATUS.orvex, never COMMAND.orvex, so that should hold, though I'll verify it. The written status has to look like a live idle box. That means STATE "2", an EMPREINTE matching what the player file yields, and CONNECT no longer "1".

The test needs data rows for the default run and for `--report 0`. It seeds a box with BOX, PLAYER and a STATUS carrying STATE 0 and CONNECT 1, then back-dates that STATUS to 2020. It also adds a playlist folder with only INFO.orvex. After the run, the output should be empty and the status file's mtime should be later than the old date exactly when reporting is on. The playlist folder must have no STATUS.orvex. With reporting on, the decrypted fields should be STATE 2, EMPREINTE equal to PLAYER.orvex's value, and CONNECT not 1. With reporting off, CONNECT should still be 1.